Working copies of mail folders are written straight into the shared temporary directory, where other users can see them or leave something under the same name first. Each user needs their own closed-off working directory, and VEK should refuse to start if it cannot have one.

Right now `temp_copy_name` builds its path from `n.tmpdir` plus "\\mb", so mail lands beside everyone else's files. I'll give `Names` a per-user directory, "vek-UID" with mode 0700, and have `temp_copy_name` use it once it is set. Creation goes through a platform helper that refuses a symlink, a non-directory or another owner's directory, and tightens the mode of one that is ours. The configured directory comes first. If it cannot hold the directory, for example a package tree only its owner may write, I fall back to TMPDIR or "/tmp" instead of failing outright. If both fail I report the first error, and `vekprog_main` quits with a message.

A separator is appended when the directory lacks one. The test should pin down the 0700 mode, the fallback when a symlink is planted, and, as root, refusal of another user's directory.